When hits are requested for a listed Word document, its verdict is worked out a second time from the whole stream, even though the chunked reading already decided it. That is wasted work, and the verdict can disagree with the one in the listing. The verdict should stay the same whether or not hits are asked for.

ExamineWordDocumentStream first tries the chunked examination. It returns that result straight away only when the chunks decided and no hits are asked. In every other case it reads the whole stream with reader.Read and calls VerdictOnWordDocumentStream on it. So for a listed document with hits asked, the whole read exists only to gather evidence, yet it also replaces the verdict. I want to keep the whole read and the AddEvidence call, and only choose where the verdict comes from. When hits are asked and the read succeeded, the verdict should be *chunked.

If read.status is not Ok, I still fall through to VerdictOnWordDocumentStream, so a failed read reports itself rather than hiding behind the chunked answer. This relies on chunked holding a value whenever hitsAsked is true. The comment claims that, but I still need to check that the callers guarantee it. A test should ask for hits on a listed document and check that the verdict matches the no-hits run, and that evidence is still attached. A second test should check that a failing whole read still gives the read-failure verdict.